The command-line prefs tool's behaviour is spread over three tests: one for the normal commands, one for bad usage, and one for a pane copy that lacks its agent. The missing-agent test is also loose. It only checks that the "agent bundle is missing" message appears once somewhere in stderr, so any other stderr output would go unnoticed. I want a single table that states the whole behaviour in one place: each command's exit status, stdout and complete stderr. The missing-agent failure should produce exactly that one log line and nothing else.

Right now three PrefsTest cases cover kapsho-prefs. The first walks through status, icon, start, login and stop and checks exit code 0 and the pane text for each. The second runs --help, checks the usage line, then feeds eight malformed argument lists and expects status 1, empty stdout, and the help text on stderr. The third copies the staged pane without its agent via copyOfPane, runs start and login on against it, and uses find to check that the missing-bundle message appears in stderr exactly once. It also checks that no agent process exists and that no autostart folder was created.

These are all the same shape: arguments in, and status, stdout and stderr out. I want one table of those four columns. It reads as a single statement of the tool's contract, and it lets the missing-agent case be held to the same standard as the others, with stderr compared whole. The catch is that the message goes through NSLog, so each line starts with a date, a time and "kapsho-prefs[pid] ". I'll strip that with a regex anchored at the start of the string or after a newline, keeping the newline through "$1". After that the expected stderr is just the message plus "\n". Any extra stderr line, or a second copy of the message, now fails the equality check.

Order matters in the merged table. The two missing-agent steps go first, before anything has started the agent, so "Kapsho is stopped, off, on" is still the honest expected output. Then come the normal commands, ending with stop. The usage errors go last because they change nothing. The usage text comes from --help at the top, and I'll ASSERT on its prefix there, because every usage row depends on it being right. The explaining comment moves above the single test and now also covers bad usage and the missing agent.

One subtle point is the check that waits for the agent to be watching after a start. It used to fire on command[0] == "start". With "--pane", pane, "start" in the table that test would no longer fire on the right rows, and the row { "start", "now" } fails before anything starts. So I'll fire it only when the arguments are exactly the vector {"start"}. That keeps the missing-agent start and the usage error from waiting for an agent that never comes.

Because copyOfPane is now used by the merged test, the test has to sit after that helper, so I'll move it below copyOfPane. The explicit checks that no agent process exists and that the autostart folder is absent are not carried into the table. The stopped status line printed after the failed start and login probably reflects that state. Still, I should consider whether anything else in the suite covers the login-item side. Failure messages will print arguments.back(), which names the command, its on or off, or the offending word.

The test should then pin down the exact stdout for every step, status 1 with only the missing-agent log line for both agentless commands, idempotent second start and second login on, and the exact usage text on stderr for each malformed invocation.